On a screen above 100 % scaling, Kestrum's Windows dialogs do not come out at the screen's DPI. The run chart window keeps a fixed pixel size that looks small next to a scaled dialog, and the window icons are picked at the system's size rather than the dialog's. The GUI driver used by the Wine test only walks the main flow at the default DPI, so a regression here goes unnoticed. We want the dialogs and chart scaled properly. We also want the driver to check, at a given DPI, that kestrum.exe draws at that DPI. At that DPI it should report the sizes of the main, progress and chart windows for comparison with their sizes at 96 DPI, and save screenshots.

The driver today has one mode. It runs kestrum.exe with CreateProcessW, drives the main dialog through its checks and screenshots, posts WM_CLOSE, then waits for the process and requires exit code 0. All of that sits inline in Run, so the launch and the wait cannot be reused. Nothing in the driver looks at DPI. Under Wine or on Windows it also runs with whatever awareness the default gives it. That means GetClientRect and the screenshots could come back virtualised, not in the screen's pixels.

On the program side, the chart window is created at 820 by 520 raw pixels, and its WM_DPICHANGED message is not handled. The dialog's icons come from GetSystemMetrics. In a DPI-aware process that reports the system's metric, not the one for the window's DPI. I am changing those places: the chart scales its size by the owner's GetDpiForWindow and follows the rectangle that WM_DPICHANGED proposes, and the icons use GetSystemMetricsForDpi. The driver has to be able to show whether this works.

I will split Run's launch into Start, which returns the process handle or null after a Fail. The closing wait goes into AwaitEnd, which keeps the same timeout, TerminateProcess fallback and exit-code check. Run keeps its behaviour, and a new RunScaled uses the same two helpers, so the exit rules cannot drift apart. I choose an opt-in --dpi DPI flag in front of the existing positional arguments over a separate executable, because the waiting, clicking and screenshot helpers are already here.

RunScaled checks that GetDpiForWindow on the main dialog equals the requested DPI. It prints the main dialog's client size as "main W H" and takes a screenshot named with the percentage, dpi*100/USER_DEFAULT_SCREEN_DPI. It then chooses the target folder and clicks IDC_VERIFY, which verifies the files the previous normal run left behind. That gives a finished progress dialog whose IDCANCEL reads "OK". I print its size, take its screenshot, open the chart through the IDM_RUN_CHART system command and print that size too. Comparing these numbers against the same run at 96 DPI is left to run_gui_test.sh, which probably needs an extra step for that. The driver has no reference sizes itself, so it only prints.

I have to declare the driver per-monitor aware v2 at the top of wmain. Without that, its own measurements would be scaled and the comparison would mean nothing. Argument parsing shifts argc and argv by two when --dpi is present. If _wtoi yields 0, I treat it as a usage error. The usage text is now a fixed string and no longer uses argv[0], because argv has been shifted by then. If the verify step depends on files from an earlier run and they are missing, ChooseFolder or the dialog wait fails and reports. Either way the main dialog is still closed, so AwaitEnd still runs.

The test should pin down a few things. At the chosen DPI, the main dialog reports that DPI. The progress dialog reaches its "OK" state. The chart opens under its expected title. The printed sizes grow with the scale compared with 96 DPI, and kestrum.exe still ends with 0. The documentation comment at the top of the driver also needs the new usage line and a description of --dpi.